When an Easy Backup started by the auto-start countdown fails for a reason other than the user's Cancel or the drive being removed, today the failure vanishes silently. The countdown should close instead, and the main window should show the Easy Backup page with that run's result. That way the user can see which files failed and why.

ShowProgressPanel now resets the panel, zeroes ProgressFinished, switches the progress view, then shows Progress_Pan, brings it and HorzLine_Low_Pan to the front, places the progress buttons, and shows the Work_Btn_Left_Pan cancel button. A countdown run keeps the panel hidden while it times the run. If that run fails and I then need to bring the panel up, ShowProgressPanel would reset it and wipe the result I want to show. It would also bring up the left work button meant for a job still going.

So I am splitting the part that puts the panel in front into its own PutProgressPanelInFront. It does the Show, the BringToFront calls and PlaceProgressButtons, and does no reset or switch. ShowProgressPanel calls it and keeps its own reset, its view switch and the left-button lines, so the page's own runs behave as before. The countdown path in StartEasyBackup will call the new function after switching to the Easy page. It needs a declaration in the header. A test should check that after a failed countdown run the panel is visible, ProgressFinished is 1, and the error list still holds the failing file.